Two short-text cases in the decoder go wrong. The first is three square tones near 1000 Hz, each with its image above the band. The sine version of that text comes back whole at 4 seconds, but the square version does not. The second is the same square text passed through a medium-quality resampler to 48 kHz. That resampler cuts the fundamentals, and the decoder then reads the sound at a wrong length and decides codes that match only a few percent of their tones. Misreading a file is worse than leaving it undecided, so both cases should be fixed and covered by tests.

The imaged-tones test covers only the sine rendering of the three-character text, and that one reads at 40 tenths. The square's fundamentals do not start at phase 0, so the grid's start lands a few samples off. Today the decoder looks at a short text from where its sound rises only when `silenceshare(best)` reaches `noisy_silence_share`. A clean square never gets that second look. I will drop that condition so that any reading of `rise_reading_tones` or fewer tones also tries the rise starts. The comment it carries, about an MP3 of a clipped square reading better as every code's negative, is a risk. That case now goes through rise starts too, so the existing MP3 tests need a rerun.

The resampler case is a separate failure. After a medium-quality sinc, the square's fundamentals near 1000 Hz are attenuated, and a wrong length can win with codes that each barely match. The whole-reading check `least_decided_share` does not catch this, and no single decision's margin does either. I will add a per-tone test. Any trusted, nonzero code whose `explained` is below a small share of its tone makes the reading unsure, however far ahead of the next code it is. I will set that share at 0.1, since the bad first code matched about 3 %.

The per-tone share has to be measured against what the second pass actually heard. `energy` is the tone less its mean. The match, though, is computed over a stretch that reaches the filters' length into the neighbours. So I will record the second pass's `energy` in a new `heard` field and compare `explained` with that. For consistency, `readtones` should also sum `heard` rather than `energy` when it builds `matched` and `decided` as shares. That moves every share slightly, so the thresholds tuned on those shares need a check against the existing suite.

In the tests, `resampled` needs to take the converter type, defaulting to `SRC_SINC_BEST_QUALITY` so current callers stay unchanged. The imaged test becomes a loop over "sine" and "square", with the waveform streamed into the expectations so a failure says which one broke. Each iteration gets its own `temp_dir`, since the file name repeats. In the band-edge test I will resample the square rendering at clock 1.0 with `SRC_SINC_MEDIUM_QUALITY`. I scale it by 0.6 because the resampled square can overshoot full scale and would clip. Then I pass it to `undecidedin` at 48000 Hz.

The test should pin down three things. The imaged square text must come back with its exact codes at 40 tenths. The medium-resampled square must be left undecided rather than misread. The existing undecided-after-cut cases, including both square entries, must keep passing now that rise starts always run for short texts.